The open and save dialogs still offer only GIF, JPEG, PNG and BMP. The program now reads and writes HEIF/HEIC, AVIF, WebP, TIFF and JPEG XL too, but a user cannot pick those files from the picture dialog's filter list. The "すべて" (all) entry hides them as well. The dialogs should list every format the program supports. The existing five entries should keep their labels and order, and each newer format should get an entry in the same style. The "all" entry should cover every readable extension, so new files show up without typing a name by hand.

PictureFilters() builds a static list once. The first entry is "すべて" with the five extensions gif, jpg, jpeg, png and bmp. It is followed by one entry each for GIF, JPEG (.jpg), JPEG (.jpeg), PNG and BMP, all hard-coded. The picture I/O layer now keeps its formats in one table and exposes it through PictureFormats(): a name plus lower-cased extensions with the period, in the order BMP, JPEG, GIF, PNG, HEIF, AVIF, WebP, TIFF, JPEG XL. The dialog knows nothing of that table, so the new formats are missing from it.

I could build the whole filter list from PictureFormats(). That would change the familiar Japanese labels and the order of the first five entries, and JPEG would become one entry instead of separate .jpg and .jpeg ones. So I keep the five legacy entries as they are. I then walk PictureFormats() and turn each extension into a "*.ext" pattern, skipping any pattern already in the running "every" list. Formats whose patterns are all taken already, meaning the old four, add nothing. Every other format gets an entry labelled "<name> 画像 (patterns)". HEIF gets one entry for both .heic and .heif, and TIFF one for .tif and .tiff. Once the loop is done, I prepend the "すべて" entry with every collected pattern joined by ';'. Its pattern list therefore grows with the table, and future formats appear without editing the dialog. The dialog file needs the codecs/picture_io.h include.

Edge cases: duplicates must not appear, which the contains() check handles. The result is built in a lambda so the static is still initialised once. A test should check the following. The first entry lists all extensions from PictureFormats() exactly once. The old five entries keep their text and order. HEIF and TIFF each appear as one entry with both patterns. JPEG XL's label carries its spaced name.